Program, in the common layer, registers every application screen itself, which probably ties that shared class to all the app's forms. Form registration should belong to the app layer, and every entry point, test and benchmark should still get a fully registered Program.

Today this test fixture's SetUp calls prog.registerForms(), and the per-case loop in SlabLoadsByMembersAndGroundShape builds a fresh Program p and calls p.registerForms() before it touches Form23 and Form4. As a member, registration probably makes Program depend on every form type. I want it to become a free function taking the Program, declared in app/forms.h. A forwarding member left on Program would keep that dependency alive, so I drop the member rather than wrap it.

Every caller has to switch. That covers this file, the other fixtures and helpers that build a Program, the benchmark, and main, where registration stays before DesktopView is built. Each of those files also needs the new header. Order matters in the loop: forms must be registered before the choice radios are set, because their handlers run. No behaviour should change, so the existing tests are the check. They should build and pass unchanged apart from the call, which also confirms the member is really gone.